The test sources are not laid out the way our clang-format configuration would lay them out. In this file, some streamed failure messages wrap where the formatter would not. Some long argument lists break at the wrong place. One row of a test table keeps its first two fields on one line. Anyone who runs the formatter on the tree gets a pile of unrelated whitespace churn mixed into real work. That makes reviews noisy. It also means a formatting check can't be enforced. The files should come out of the formatter unchanged, with no change to what any test does.

Right now this test file only disagrees with the formatter on layout. In ListDirectoryMatchesAsTheFileSystemDoes, the first row of the `rows` table puts the id and the pattern `scratch.path() + L"Rtg*.*"` on one line, while the other rows use a different layout. The long EXPECT_EQ that reports expected and actual names also breaks its `<<` chain at points chosen by hand. CopyFileNoReplaceLetsOneOfTwoConcurrentWritersThrough has the same problem: its EXPECT_TRUE and EXPECT_EQ messages line up continuation `<<` under the first `<<` after the macro. The CreateProcessW call in LeftoverStagingFileOfAnEarlierProcess wraps one argument earlier than the column limit needs. None of this is a bug in behaviour. It is only the gap between how the code was typed and what the formatter emits.

The fix is to run clang-format over the file and take its output as it is, not to hand-tune each spot. Hand edits would drift again the next time someone formats. The other test and simulator sources need the same pass. The store tests, the control tests and the control object source show the same pattern: comment alignment, switch cases moved onto their own lines, one-line function bodies expanded, and using-declarations sorted. So I am treating the pass as project-wide and not as a fix to this one file.

I am relying on several formatter rules here. Where a streamed message cannot fit after the macro call, the formatter moves the whole `<<` chain to a four-space continuation line. Where it fits, it packs the chain and breaks only at the column limit. Braced row initialisers that end up split get one element per line. Argument lists fill up to the limit before wrapping. I will accept whatever it decides for each case and not argue with its choices.

The edge cases are about semantics. Each edit must only move whitespace and line breaks. String literals such as "\n  expected " and "\n  actual   " keep their inner spacing exactly, because the failure output depends on them. The order of the streamed pieces must stay the same. The `rows` table entries must keep the same values, and so must the CreateProcessW arguments, including CREATE_SUSPENDED and the two nullptrs. In the other files the reordering of using-declarations is harmless, because they are independent names.

No new test is needed for this. The existing tests should build and pass exactly as before, with the same failure messages when something does break. What should be pinned down is that running clang-format again over these files produces no further changes. That property is what a formatting check in the build would enforce from here on.